Every form builds its captioned buttons and labels the long way. It creates the control with a geometry kind, then sets its caption in a second call. The band plan dialog does this for the Done button, the six class buttons and its title labels, and it hard-codes the standard 8.25 pt size in three places. The same two-step pattern is repeated across the other dialogs. Each caption should be given in the same call that places the control, and the standard font size should be referred to by one shared name. The dialog must look and behave exactly as it does now.

Today `frmBandPlan` creates each button through the generic `d.add<QPushButton>` template. It passes `ControlGeometry::Kind::CommandButton` and the twip geometry, then calls `setText` on the result. `Command7` gets "Done". The six class buttons take their caption from `Classes[i].caption`, and each is wired to `Command_Click(i)`. The `titleLabel` helper does the same for labels with `d.add<QLabel>(..., Kind::Label, ...)`. It then sets `fontName` on the design control, sets the caption, and applies centre alignment, a box frame and a filled background. Label2, Label3 and Label4 pass a literal 8.25 as their point size, while Label1 uses 9.

Nothing here is broken. The cost is repetition: the kind enum is spelled out at every call, the caption is set separately, and the default font size is a magic number copied around. The same shape appears in the other dialogs I'm converting alongside this one: Form6, the county change forms, the splash window and the frequency test. So I want the design layout's own button and label constructors that take the caption directly. I'll use those here instead of inventing a local helper.

For `titleLabel` I'll keep the helper, since its frame, fill and alignment styling is specific to this dialog. Only the creation call changes: the label is made with its caption and point size in one step, passing nullptr for the extra pointer argument just as the county forms do. I need to confirm what that argument is. The `fontName` assignment still happens straight after creation, and `setAlignment(Qt::AlignCenter)` still comes after construction. So if the label constructor applies a default alignment, this dialog's centring still wins. That is unlike the frequency test, where the `DeviceLayout::addLabel` helper replaces an explicit `setAlignment` call. The three 8.25 literals become the shared default-size constant. I must check that this constant really equals 8.25, or the three labels change size. Label1's 9 stays as it is.

The button loop keeps its connect calls and lambdas unchanged. Only the creation line gains the caption argument. The `Line1` creation and the colour setup are untouched. I should also check whether anything else in the file still needs `ControlGeometry::Kind` after this. Other files can drop their `using Kind` alias once no call uses it.

A test should pin down that nothing visible changes. Command7 reads "Done" and Command1 through Command6 carry the class captions, with the same geometry as before. The four labels keep their text, centring, box frame and point sizes (9 for Label1, the default for the rest). Label2 keeps its Arial Narrow font name and Label1 its Arial. Clicking each class button still calls `Command_Click` with its index.